Several places in the project each carry their own hand-written code to convert between code page 1251 and UTF-8. The OpenCorpora reader uses its copy to quote stems in error messages, and a number of test files keep their own copies too. These copies differ in small ways and can drift apart. The project already has a shared text codec. Every conversion should go through it, so that error messages and tests all render Russian text the same way.

The OpenCorpora reader has a local `Utf8Of` that turns a 1251 stem into UTF-8 for messages. The only place it is used is the "the lexeme of paradigm … with stem …" description in `RebuildLexemes`. It maps 0xC0 and above to А..я, and 0xA8 and 0xB8 to Ё and ё. Any other high byte becomes '?', and the output is assembled as two-byte sequences by hand. The project's `text/text_codec.h` already provides `Cp1251ToUtf8`, and several test files already call it through thin `Cp`/`Utf` wrappers. I'll delete `Utf8Of`, include the codec header, and call `Cp1251ToUtf8` at that one site. `CodePointTo1251` stays, since the reader uses it for its own parsing. Keeping a private copy "for messages only" is exactly how the versions drifted. The test copies, for example, don't turn unmapped high bytes into '?'.

One edge case is that the shared codec may render bytes outside Cyrillic differently from the local '?'. The stems that reach this message are probably always Cyrillic or ASCII, but that needs a look. The tests should get the same treatment: their duplicated `Cp`/`Utf` helpers, both the hand-rolled loops and the wrappers, move to a shared test-support header, and each test includes it. A useful test checks that an error from `RebuildLexemes` quotes a Cyrillic stem as the expected UTF-8 text, for example a lexeme with no lemma.